When a budget line is shown, the per-period distribution list labels each period by adding the period's index to the fiscal year's start month and moving to the next year at most once. A fiscal year that starts late in the calendar, or that is long enough to have period indexes reaching past a second year end, gets impossible month numbers in its labels. Each period label should always name a real month and the right year, so users can tell which period each amount belongs to.

Today AfficheBudget reads the start month and year from fixed character positions of Txt_DateDebutExercice (month at offset 3, year at offset 6, so probably a dd/mm/yyyy text). For each stored line it takes the index from field 2 and computes month as startMonth + index. If that exceeds 12 it subtracts 12 once and adds one to the year. So a start in December with an index of 13 gives month 13. Any index that goes past two year ends yields a month that periodLabel was never meant to receive.

The fix is not a second if or a modulo written into this loop. I want one calendar walk that takes the start date text and an index and returns the period, with its label. Other screens probably need the same computation, so the date parsing and the month rollover belong in one place. Before switching I still need to confirm that periodAt counts the same way the old code did, with index 0 as the start month and each step as one month. Otherwise every existing label would shift by a period. Each label keeps depending only on the start date and the line's own index, never on the lines before it, as the comment says.

Along the way I replace the zone list that is written out in full with entityAndYearZones, which is shared with unlockEntityAndYear and listBudgetLines. I also call selectKeyItem in place of selectKeyLabel, which is renamed elsewhere. A test should check a December start with indexes that cross one and two year ends, plus index 0. It should also check that the amounts and the item data still follow the lines unchanged.